The code that quotes a request in an undo/redo checkpoint label has to take its first line, trim it and cap it at 200 graphemes. It repeats by hand the same steps the error-description quoting uses. The two should share one helper in the text utilities so the rule cannot drift between them.

In ProjectHistory::turn I walk the messages up to the reply and keep the last user request. I split that request with text::splitLines and keep the first line, or an empty string if there are none. I trim it, cut it to 200 graphemes with text::graphemePrefix, and drop it into "Before undoing “%1”" or "Before redoing “%1”". The error quoting's firstLineOf runs exactly the same three steps. A shared text::firstLine(s, count) therefore belongs next to graphemePrefix and graphemeCount, declared with a comment saying it is what a status line or a label quotes.

Here the label becomes a single tr::format call with text::firstLine(request, 200), and request no longer has to be overwritten. I pass the 200 as an argument rather than building it into the helper, because the count is the caller's choice. The helper must keep both edge cases: an empty request gives an empty quote, and the trim happens before the grapheme cut. A test should cover an empty string, leading and trailing whitespace, several lines, and a first line longer than 200 graphemes that contains multi-codepoint clusters.